When a Matroska file holds a laced block whose lace count byte is 0xFF (256 frames), reading the track hangs. The underlying library's frame loop never ends on such a block. A crafted or damaged file should not freeze the reader. The wanted behaviour is to pass over a block that cannot be read and keep delivering the frames that follow it in the same cluster. A test should pin this down.

Right now `BlockReadHelper::ReadClusterChildren` skips CRC-32 and Void children and any master child that fails `CheckTree`. A SimpleBlock goes straight to the library, though. `CheckTree` also only checks that sizes nest inside their parents, so a block nested in a BlockGroup passes too. The hang comes from the library's lace handling: its frame index is 8 bits, so it never passes 255 and a count of 256 loops forever. I can't patch the library, so I'll peek at the block header myself before the library touches it. I read up to 12 bytes, find the length of the track-number vint from its leading bits, and step over the 2-byte timecode to the flags. If the lacing bits (0x06) are set and the next byte is 0xFF, the block is unreadable.

If the track vint is longer than 8 bytes, or the header is truncated, I return true and let the library reject the block on its own terms. I'll call this helper from `ReadClusterChildren` for top-level SimpleBlocks (0xA3). I'll also call it from `CheckTree` for both 0xA1 and 0xA3, so a BlockGroup holding a bad Block is dropped as a damaged master. The helper needs a declaration in the shared header. For the test, I'll extend the crafted cluster with a fixed-size laced SimpleBlock of 256 frames, followed by a plain SimpleBlock. Reading should finish with 7 frames, and the last frame should be {6}, which shows that reading resumes after the skipped block.